The source files no longer match the formatter's output under the project's wider line length. Running the formatter produces a noisy, unrelated reflow. The code should be brought into line with the formatter output so that later changes show only real edits. Behaviour must not change.

In AppDatabase::Apply, the UPDATE statement for the applications table is assigned to sql as several adjacent string literals. They are aligned under the opening quote on the same line as the assignment. Under the current formatter settings, probably a wider column limit, the formatter breaks after "sql =" and indents the literal continuation lines one step instead. Other sources get the same treatment: a benchmark answer string, a one-line Plain helper and the SoftwareInfoJson concatenation are reflowed to fill the longer lines. I am accepting the formatter's layout rather than hand-tuning it, because any manual alignment would drift again on the next run.

The only care needed is that nothing semantic moves. Adjacent literals still concatenate to the same SQL text, with the same COALESCE columns and the same ?1 to ?7 placeholders. The binds that follow (id to 1, key to 2, and so on) therefore still match. No new test is needed. The existing database and answer-format tests should pass untouched, and a formatter check should come back clean.